Popup actions and refreshes are started on the shared multi-threaded worker pool with nothing that keeps each task's own steps in order. Each task should run serialized against itself while still running alongside other tasks. The popup launcher should start a task and return at once, without spawning details of its own.

Right now `open_popup_menu` fills `start_action` and `start_refresh` with lambdas that call `asio::co_spawn` on `runtime.worker_executor()` with `asio::detached`. The coroutine from `run_action_task` or `run_refresh_task` therefore runs straight on the pool. If that pool has several threads, handlers that belong to one task could probably end up running at the same time on different threads. Giving every task a strand of its own over the pool keeps each task in order and still lets separate tasks overlap. One strand shared by all tasks would also keep them in order, but it would make a slow action hold up a refresh.

I want that decision in the popup tasks module and not in the launcher. So the header declares `spawn_action_task` and `spawn_refresh_task`, which take the pool executor and return immediately. The launcher then drops its asio co_spawn and detached includes. A test should spawn through these functions on a multi-threaded pool and check that each task still sends exactly one message. That test can use the shared `ScopedEnv` helper, which now lives in the `testing` namespace, so the gtest calls must be written as `::testing::internal`.